The tray's end-to-end test covers stopping a listener and seeing the list empty out. It never covers a port whose process comes straight back because something supervises it. In that case the tray should tell the user that the port was taken again by a new PID right after the old one stopped, and name what restarted it. That report should also stay visible once everything is gone. Without a real run under X, through the panel's own Stop button, this user-facing explanation could break unnoticed. The test should drive it from start to finish and keep a screenshot.

Today the end-to-end test starts Xvfb, a tray host and the program, then a single listener. It filters the panel, presses Stop or Kill and waits until the program's last reported list is "0". It reads those lists with `lastReport`, which appends the program's standard error to `m_appErrors` and passes it to `x11session::lastReport`. That always looks for the "quayline-report: " marker. So the test can only observe the list. It cannot see any other line the program writes, such as its account of a respawned port.

I want a second marker for that account. The cleanest route is for `lastReport` to take the marker as a parameter, with the list marker as the default, so every existing call keeps its meaning. `x11session::lastReport` then has to accept a marker as well. I still need to check that helper and its other callers. The respawn checks then read the last line under the respawn marker instead of parsing raw stderr themselves.

For the supervisor I use a plain `/bin/sh` loop. It starts a perl listener in the background, appends `$!` to a pid file, waits for it, sleeps 0.2 s and starts again. The pid file is how the test learns each listener's PID without a scanner of its own. The listener polls `getppid()` every 0.05 s and exits once the shell is gone. Otherwise, ending the loop would orphan a listener holding the port, and the list would never return to "0". The port comes from briefly binding a `QTcpServer` on the loopback address and releasing it. A test in the other suite picks a free port with a plain socket instead. There is a small chance something grabs the port in between, which I accept. The new process gets its own `QProcess` member and joins `cleanupTestCase`, so a failed run does not leave the loop behind.

The click has to hit the right row. I type the port into the filter field and wait until exactly one pid is recorded and the list is exactly that listener. Just before clicking I check again that it is still the only row under the pointer. The expected message begins "Port N was taken again by PID <second pid> (perl) right after PID <first pid> stopped. " and is built from the pid file. The 0.2 s pause has to fall inside the program's respawn window, which I should confirm against its default.

The keeper part depends on where the test runs. Normally it should end with "It was started again by PID <loop pid> (sh).". But if the whole test runs inside a unit of its own, the program probably names that service instead. So I accept a message containing "It is kept by the service " as the other outcome, rather than making the test fragile across CI setups.

Finally, the test should pin down three things. The respawn message starts with the exact taken-again text. The keeper is either the loop or a service. After the loop ends, the list returns to "0" while the report stays above the list, and a screenshot of the panel goes to the artifacts for a human to check. Only after that does the existing logout step run.